Starting the external editor from a Windows path such as C:\Tools\ed.exe does not work as expected. The path is not recognised as a path, so it is treated as a name to look up on the PATH. Also, when the start fails, the reason shown can be Qt's English text even in a French window. Paths in either spelling should be handled, and every failure should be reported in the window's language.

Today startDetachedProcess decides whether the program is a path by looking for a forward slash in command.program. A native Windows path written only with backslashes has none, so it skips the existence check on the file and goes down the name-on-the-PATH route. I will normalise the text with QDir::fromNativeSeparators before the test. Only the test uses the normalised text; the QFileInfo is still built from the program as given. On Linux a backslash is an ordinary filename character, and fromNativeSeparators should leave it alone there, so that check is unchanged on Linux.

The fail lambda now takes the failure text from process.errorString() when startDetached fails, and that text is English whatever the language. I will drop the systemText parameter so every reason comes from uiText(currentLanguage(), key). Key 68 is then the only thing reported for a failed start. The call in MenuClick should also pass the file it opens in native spelling. A test should check that a program found on the PATH starts on both systems, using a command that does nothing on each.